The ephemeris routines that compute the ascendant, midheaven, Sun, planets and nodes currently take the whole application Program object and write display strings into it. This ties the astronomy to the app layer and to text formatting. The wanted outcome is that they work only from the birth record and fill in a plain chart of numeric positions. All the texts the program shows should still come out the same.

Today the header pulls in app/Program.h. ComputeAscendant(Program&) reads p.Birth and then writes AyanamsaCorrection, its formatted text, AscendantText, MidheavenText and SiderealLongitudes[9] into p.Chart. ComputePlanets(Program&) likewise writes names and position texts, and FillChartPositions builds the compact "dd Sgn mm" strings from those texts. So computing a position means formatting it. That couples the math to ChartState, which is an app concern. I'll make both functions take const BirthRecord& and Chart&, include only vedic/Birth.h and vedic/Chart.h, and drop FillChartPositions. Text generation belongs in the single WriteTexts(const Chart&) step. ComputeAscendant stores c.Ayanamsa as the negated correction, still adds the correction to asc and mc, and places them through PlaceBody with Body::Ascendant and Body::Midheaven. ComputePlanets must run after it, because it uses that ayanamsa. The element table rows stay indexed Mercury, Venus, Sun, Mars, Jupiter, Saturn. I'll add a kElementOrder array mapping each row to its Body, so the placing code doesn't hardcode the mapping.

Callers need a look. They should call WriteTexts afterwards, and tests should read p.Texts and -p.Chart.Ayanamsa. Calls to LoadNameTables in tests go away. Tests should check that the correction value and the ascendant, midheaven and planet texts are unchanged. They should also check that the correction text still starts with "-" and that daylight saving gives the same results as an hour earlier.